In the ER diagram layout, a relationship between two entities that sit more than one layer apart is drawn as a straight line. When other entities lie between them, that line runs straight through those boxes. For example, A above B above C, all centred, with a relationship from A to C: the A–C line cuts through B. Such a line should route around the entities in between so the diagram stays readable.

Today the layout places each entity in a layer of `rows` and joins the pair with a straight segment between `borderPoint`s on the two rectangles, except for the self-relationship case, which loops out to the right. Nothing checks what lies between the two ends. When the layers are centred, a relationship that skips a layer goes straight through the middle entity. I want to detect this only when the two entities are more than one layer apart and the straight segment really hits another entity's rectangle, either through one of its sides or with the midpoint inside it. Then I route the line instead: down out of the upper entity's bottom to a lane just below its layer, across to a column right of every entity in the layers between (and of both ends), down that column, then across to a lane just above the lower layer and into the lower entity's top. For the lanes I need each node's layer plus the top and bottom of each layer. Relationships between adjacent layers keep the straight line.

The test builds A–B, B–C and A–C, checks that no segment of any edge crosses a non-endpoint entity (with the rectangles shrunk by one pixel so that touching does not count), and checks that the A–C edge has more than two points.